Every regeneration of an issue site rewrites every file, even ones whose bytes have not changed, so anything that copies the site elsewhere sees the whole site as changed. Unchanged files of ours should be left alone. Separately, the dead-link check misjudges targets such as "..", "../" and "../..", and it cannot be reused by other pages.

Ownership::write always goes through a temp file and a rename, so an identical file still gets a new stamp. I want it to first check whether the name is ours (may_write) and whether the file on disk already holds exactly these bytes: compare sizes, then read and compare contents. If it matches, I skip the write but still record the current stamp in written_ and note it, since cleanup needs to count the file as written this run. Both paths then share the same erase, emplace and note steps, so I pull those into a private record helper. A foreign file with the same bytes must still be refused, not adopted.

The link logic in IssueSite::check_links is worth moving into a free dead_targets(folder, html, root_targets), with pages kept as raw html. The old rule sends "../" to the root set as an empty name and "../.." as "..", and probably lets ".." pass because the stamp check finds the parent folder. Tests should pin these cases along with "../x", "a/b", and unchanged rewrites keeping their stamps.